Several dialogs each build their own OK/Cancelar button row by hand: a default "OK" button, a "Cancelar" button, and a stretch pushing both to the right. We want one shared way to build that row, so every dialog looks and behaves the same and later changes happen in one place.

Today the FormDlgSalvaArquivos constructor creates ok_ as a QPushButton labelled "OK", marks it as the default, and creates cancelar_ labelled "Cancelar", both parented to the dialog. It then puts them into a fresh QHBoxLayout after a stretch. The same seven lines appear in FormDlgSelecionaRelatorio, JanelaPeriodo, FormServidorOFZ, FormInformacoesRelatorio and FormListaLeiautes. I plan to move that block into one helper in gui/app/BotoesDialogo.h. It takes the parent and the two member pointers by reference, assigns them, and returns the layout. Each caller keeps its own layout->addLayout(botoes).

Filling the members through reference parameters matters, because the code after this point still uses ok_ and cancelar_. The connect calls for the buttons probably come later and need valid pointers. A helper that only returned a layout would force callers to dig the buttons back out. The helper has to keep the exact labels, the default flag on OK, the button order and the stretch. A small test could build a dialog and check that ok_ is non-null and isDefault(), that cancelar_ is non-null, and that the buttons sit in that order after a leading stretch.